When the program's first window is placed before the system has reported any frame size, it lands offset from the intended spot. The frame's corner should sit exactly where requested from the start, so the first window appears in the right place.

PlaceByFrame asks SystemFrame for the margins. If that fails, it falls back to FrameMargins. It then calls setGeometry with geometryFor(margins). When nothing is framed it attaches a TFrameWatch, which probably fixes the position once the real frame is known. For the very first window the fallback margins are null, so setGeometry positions the client area at the point meant for the frame's corner. The window then sits shifted by the frame size until the watch corrects it, or stays that way.

In Qt, setGeometry places the client area, while move places the frame's top-left. On a window that has no native handle yet, the window system can also frame it at the moved spot. So when the window is unframed, the margins are null and windowHandle() is null, I resize to the size and then move to the top-left. Every other case keeps setGeometry. The watch still gets attached, because framed is unchanged. A test should check that the first window's frame corner matches the requested point, and that later windows are placed as before.